The operation-panel base class still carries the unclear name TControlForm_, and its header is gui/panels/control_form.h. Code and tests that iterate, look up or enable panels are harder to read because of this. The class should get a name that says what it is, an operation panel, and callers should use it everywhere. Behaviour must not change.

Right now the recipe code names the panel type TControlForm_ in three places. save_recipe_to walks panels() and skips the ones that are not enabled. open_recipe declares the target panel with it. open_recipe's final loop enables only the panel that matches the recipe. I want to rename the type to OperationPanel and its header to gui/panels/operation_panel.h. I will not add an alias or a forwarding header. A clean rename keeps the old name from lingering. The class_name() strings such as "TControlForm_th" and "TControlForm_find" stay as they are, because recipes and registry lookups depend on those strings, not on the C++ type name. The edge case is open_recipe when recipe.op is empty. target stays null, so every panel is disabled, and the rename leaves that behaviour alone.

Every includer has to follow. That covers the find and replace code, the run preparation, the help-keyword qobject_cast, and the tests (batch run, user flow, recipes, main window, including QPointer<OperationPanel>). The run code also renames list_box1_ to files_box_. The existing recipe tests should keep passing unchanged: round-trips, "only enabled panels saved", and exactly one panel enabled after opening.